In the online tournament lobby's creation panel, the fee arrows beside the "Взнос" field do not behave like the arrows players expect. They are a vertical scroll bar squeezed into a 22-pixel box, and they keep a position of their own. When the fee is set some other way, the arrows stop matching it, and the next click jumps from the stale position.

The fee should instead have a plain up/down pair that steps the current fee and repeats while held. The "Условие" box should also always show the goal the game state holds. Both panels should stay honest with the state they edit.

Today the fee arrows are a `QScrollBar` named `VScroll1`. Its range is negated, from `-kFeeArrowsMax` to `-kFeeArrowsMin`, so that the larger fee sits at the top. It starts at -100, and `valueChanged` calls `OnlineTour::SetFeeArrows(-v)`. The bar's value is the only record of where the arrows stand, and `refresh()` never writes it back. When something calls `SetFeeArrows` directly (for example code that sets `kFeeArrowsMax`), the fee text updates through `LobbyNewFee` but the bar stays where it was. The next arrow press then starts from the wrong place. A scroll bar 22 pixels tall is also a poor fit for the widget, and styles probably draw it badly.

I want the arrows to carry no state. Two small `QPushButton`s, ▲ and ▼, go where the bar was. Each reads `sw::gs().LobbyFeeArrows` and calls `SetFeeArrows` with that value plus or minus `kFeeArrowsStep`. Starting from the game state fixes the drift at its root. I could instead keep the scroll bar and resync it in `refresh()` under a signal blocker. That would keep the odd negated range and the cramped look, and it would still make the widget a second owner of the value. With buttons there is no value to sync.

For the layout, I narrow `txtVznos` from 238 to 226 pixels. The buttons sit at x 240 with width 32, and each takes half of the 22-pixel height (11 pixels). They use `sw::styleGameButton` and a small Arial at size 5 so the glyphs fit. I set `Qt::NoFocus` so pressing an arrow does not pull focus out of the fee field. `setAutoRepeat(true)` keeps the scroll bar's press-and-hold feel. The `QScrollBar` include and forward declaration go, and the header gets the two button members in place of `VScroll1`.

The bounds now rest entirely on `SetFeeArrows`. The scroll bar used to clamp by its range, but the buttons pass values past `kFeeArrowsMax` or below `kFeeArrowsMin` straight through. I still need to confirm that `SetFeeArrows` clamps and that it updates `LobbyNewFee`, so that `refresh()` puts the new text into `txtVznos`. I also need to check whether typing a fee moves `LobbyFeeArrows`. If it does not, an arrow press after typing steps from the last arrow value rather than the typed one.

While in `refresh()`, I handle `Combo1` the same way as the line edits. If its current text differs from `g.LobbyNewGoal`, I set it under a `QSignalBlocker`. Without the blocker, `currentTextChanged` would fire `OnlineTour::ChooseGoal` again from inside a refresh. That call would at best repeat work and at worst loop or undo a goal the state just chose.

A test should pin down several things. Up and down each change the fee text by one step. Holding at either limit leaves the fee in bounds. After a direct `SetFeeArrows(kFeeArrowsMax)`, one press on ▼ lands one step below the maximum, not at some stale value. A goal changed in the state shows in `Combo1` after `refresh()`, and the sync does not call `ChooseGoal` again.